The order of the checksum fields is written out twice: once in the checksum-column lookup (CheckSumText) and again in the header helper CheckSumOf. If the two lists drift apart, a column shows the wrong checksum or falls out of step with the algorithm IDs. I want one shared ordering that both places read from, so the order cannot diverge.

Right now CheckSumText builds a local array of pointers-to-member, MD5 first, then CRC32, CRC32B, SHA1, SHA224, SHA256, SHA384, SHA512. It indexes that array with AIndex clamped to kCheckSumCount - 1. CheckSumOf in the header builds its own array of string pointers in the same order and falls back to index 7 when the index is out of range. I plan to define one inline constexpr pointer-to-member table beside TFileListViewCheckSumInfo and have both functions index into it. Pointers-to-member fit here because a single table can serve any instance, while an array of addresses has to be rebuilt for each object.

In CheckSumText I will add a static_assert that std::size of the table equals kCheckSumCount, so kCheckSumIDs and the field table cannot silently differ in length. That needs <iterator>. In CheckSumOf I will take the last index from the table size and drop the literal 8 and 7. Out-of-range input still maps to SHA512 there and is still clamped in CheckSumText. A test should check that each column index returns the field it names, and that negative and too-large indices give the same results as before.